Names like "_level0abc" should reach level 0, as the player does: it reads the digits after "_level" and ignores whatever follows. Today such names find no level, so scripts using them get undefined. Lookup through a clip's special names and through ordinary variable lookup should agree on this rule. Very long digit runs must not overflow.

Two places resolve level names: ClipObject::getSpecial and Activation::getVariable. Each checks the "_level" prefix, honouring the VM's case sensitivity, and then parses everything after it with name.mid(6).toInt(&ok). That parse needs the whole tail to be a number, so "_level0abc" fails and falls through to undefined. It is also more permissive than the player in other ways, for example a leading sign. I'll put one shared helper, levelInName, in the display-property code and declare it in its header so the activation code can call it too. That keeps the two paths from drifting apart, and the case-sensitivity rule lives in one place.

The helper returns -1 unless the name starts with "_level" under the right case rule. It then scans digits from position 6 and stops at the first non-digit. It returns -1 if no digit follows. I accept only ASCII digits, because QChar::isDigit also matches other scripts' digits and subtracting '0' from those gives garbage. I clamp the running value at 1 << 20 so a long digit string can't overflow an int. Any level that large won't exist anyway, so vm.level returns null and the lookup fails quietly.

Tests should cover "_level0abc" giving 0, bare "_level" and "_levelx" giving -1, a mixed-case prefix under both case modes, a huge digit run not overflowing, and a non-ASCII digit being rejected.